Drawing many small markers (circles, rounded figures and similar shapes) through the AGG rendering path is slower than it should be. Every fill and stroke pays for clipping each segment against the canvas, even when the shape sits well inside it. Every curve, round join and round cap is also cut into more chords than antialiasing can show. I'd like this path to be noticeably cheaper for such small shapes. Output must still match Cairo visually, dashes along curves must keep Cairo's phase, and coordinates outside the device range must still be handed to Cairo.

Today `Fill` and `Stroke` first check `device::WithinRange` on the transformed path. Then `Start` resets the rasterizer and always sets `clip_box` to the whole bitmap. Curves go through `conv_curve` with an approximation scale built on `kCurveFineness` of 4.0. `Configure` multiplies the scale it receives by `kCurveFineness` again for the stroker's joins and caps. That fineness keeps dashes in phase with Cairo's 0.1-pixel tolerance. Undashed strokes and fills don't need it, and clipping pays a per-segment cost on geometry that can never leave the canvas.

I want to skip clipping when I can prove the geometry is inside. The path's transformed points bound it, because Bézier control points contain their curves. So I'll walk the points once, map them by `world`, and take their min and max. That same walk can reject any point beyond `device::kMaxCoordinate`. Writing it as `!(fabs <= max)` also catches NaN, so it replaces the `WithinRange` call rather than adding a second pass. I still need to check whether `WithinRange` is used anywhere else before dropping it from these callers. The result is an optional rectangle: nothing means the path goes to Cairo, as before.

`Start` then gets the bounds and a reach. For a fill the reach is zero. For a stroke it is the `StrokeReach` value already computed for the `kMaxStrokeReach` check, so it costs nothing extra. I add a small fixed margin for the spread of chord-cut round joins and caps, and for rounding. If the bounds grown by that margin lie fully within the bitmap, I call `reset_clipping`; otherwise I keep the existing `clip_box`. A hairline's reach is computed against an identity matrix, which fits because hairlines are stroked in device space. The clip-layer rendering also calls `Start`. It has no meaningful bounds, so I pass a degenerate rectangle at (-1, -1). Once the margin is applied that rectangle always fails the inside test, so the layer stays clipped.

For flattening, I split the fineness in two: a coarser value of 2.0 for fills and undashed strokes, and the existing 4.0 only when the pen has dashes. A quarter pixel of deviation is about what antialiasing can reveal. Dash phase depends on measured length along the chords, so dashed curves keep the finer cut. I'd rather make the fineness explicit per call than double-multiply inside `Configure`. So `Configure` now takes the final approximation scale. The hairline branch passes `fineness` directly. The transformed branch passes `scale * fineness`, matching what it feeds `conv_curve`. Previously the hairline branch passed 1.0 and relied on `Configure` to multiply by 4. The join and cap fineness for dashed strokes therefore stays the same, and undashed strokes get the coarser cut on purpose. The clip layers keep using `kCurveFineness`, which now means 2.0 for them as well; that is probably acceptable for clip edges.

There are a few edge cases. An empty path yields an inverted rectangle, but both `Fill` and `Stroke` return before `Start` when the path is empty, so it is never used. Miter joins can spread beyond the bounds, but `StrokeReach` presumably accounts for the miter limit; I should confirm that before trusting it as the margin. A NaN in the world matrix fails the point check and falls back to Cairo.

Tests should pin down several things. A small filled circle and a stroked circle well inside the canvas should render without clipping artifacts and stay close to Cairo. A thick stroke whose centre line is inside but whose reach crosses the edge should still be clipped correctly, with no wraparound or garbage at the border. Shapes partly off-canvas should be clipped as before. Paths with points beyond the device range should still be refused. A dashed arc should keep Cairo's dash phase.